The main window currently owns the whole run: it holds the variables, cards, audio input, output port and locations, along with the running state, the timers, the list refresh and output display. Because of this, nothing can drive or observe the show without building the full window. The run logic should be an object that stands apart from the window, which then only presents it. This lets the remote control and the tests work against the run directly.

Right now FPrincipale takes Variables, the cards, the audio input, the port, the messages and the Emplacements in its constructor. It exposes ActualiserListes, afficherSorties, cliquerMarche and setPeriodeChenillard, and it emits sortiesChangees and boutonDirectChange. Telecommande is built on the window, and the Minuterie "Timer1" is found as a child of the window. I want those run concerns in their own QObject, Marche, living under run/. Marche takes the same arguments the window took. FPrincipale is then built from a Marche and the messages, and it can hand the Marche back through marche(). I could keep the old constructor and have the window create a Marche internally. I prefer passing it in, because then the owner controls the lifetime and can wire Telecommande to Marche's signals directly. Since FPrincipale holds a reference, the Marche has to be declared before the window so it is destroyed after it.

In this editor test, Banc gains a unique_ptr<Marche> declared ahead of principale. It builds the Marche and then the window. EditeurModes still receives the window. The Quitter-then-refresh check now calls ActualiserListes on the Marche. The test should still show that the editor window comes back hidden, with calme.lum as its label. The other test benches need the same rewiring: signal connections move to Marche, timers are looked up under it, and afficherSorties and cliquerMarche are called on it.